Two vorl processes can follow the same activity at once, for example a run and a resume, and their sessions interleave in the stage history. Only one run, resume or restart should follow an activity at a time. A second one should be refused with a clear error before anything is written. The stage test driver should act the same way.

Start-up in initialization now claims following for the func values process_install, process_resume and process_restart. It does this before building Stages, so a second follower gets an error naming the other process and exits with status 1. This small test driver mirrors start-up by hand. It sets up the loggers, makes the config, builds Stages from argv[1] and calls exec_stage, but it never takes the claim. Tests that run two drivers against one state directory would therefore not see the refusal. I add the same func check, with func taken from argv[7] when argc > 7 and defaulting to process_install, and call claim_following before the Stages are made.

Calling claim_following directly keeps the driver on the same path as start-up, rather than needing a separate lock helper. The call has to come after the logger is set up so the error is logged. The ExitRequest it throws falls into the existing catch, so the driver exits with status 1. A test should start a second driver on the same activity while the first still holds the claim and expect status 1 with that error. Other func values, such as abort, should still run.